The terrain model class mixes two jobs. It holds the triangulated surface (vertices, segments, triangles, altitude lookup). It also prompts the user, draws PFACE meshes and 3D faces, reads and writes .TRI files, and builds the statistics text. Because of this, the core geometry cannot be built or tested without the CAD user interface and entity code, and each new command adds more to one large class. I want the interactive, drawing and file operations moved out of the model. They should behave exactly as they do today, and the model should keep only the surface itself.

Today `modeleTerrain` declares `genererMaillage`, `dessinerPface`, `dessinerFaces3d` and `compacterSommets` as members, alongside the pick-based editors `supprimerTrianglePointe` and `ajouterTrianglePointe`, the .TRI readers and writers `ecrireFichierTri`, `lireFichierTri` and `fichierTri`, and the const `texteStatistiques`. Their bodies call `acedGetPoint`, `acedGetCorner`, `acutPrintf`, `getOrCreateLayer` and `new AcDbFace`, and they read the model's fields directly through the implicit `this`. Any file that includes `modeleTerrain.h` therefore inherits every one of these AutoCAD-facing operations. This is the coupling I want to break.

My plan is to turn each of these into a free function that takes the model as its first parameter, a `modeleTerrain&` (or `const modeleTerrain&` for `texteStatistiques`). They will be declared in a separate drawing header under `Terrain/` that includes the model header. The implementation files will include that new header instead of `modeleTerrain.h`. I considered a derived class or a wrapper object that owns a model. The functions carry no state of their own, though, and callers already hold a model, so free functions are the smallest change. They also keep the model header free of UI declarations. A wrapper would only add lifetime questions for nothing.

Inside the bodies the work is mechanical but needs care. Each bare field gets the `mnt.` prefix: `nbSommets`, `nbTriangles`, `nbSegments`, `segments`, `triangles`, `xmin`/`xmax`/`ymin`/`ymax`/`zmin`/`zmax`, `nom`, `sommets` and `nbLignesCaracteristiques`. Each remaining model call gets the same prefix: `calculerAltitude`, `recalculerLimites`, `sommetsTriangle`, `coord`, `estBord`, `coordonneesTriangle`, `purgerSommets`, `echangerTin`, `localiserTriangle` and others. The `hauteursFinies` lambda in `dessinerPface` captures `this` today. It must capture `&mnt` instead, which is fine because it never outlives the call.

Calls between the moved functions also change form. `dessinerFaces3d` now calls `compacterSommets(mnt)`, `fichierTri` calls `ecrireFichierTri(mnt, …)` and `lireFichierTri(mnt, …)`, and `supprimerTrianglePointe` calls `dessinerCourbesTriangle(mnt, t, 0)`. Some drawing helpers, `dessinerTriangle` and `dessinerSegment`, stay members for now, so this step does not fully clean the class; that is probably work for a later pass.

Several other things have to follow. The free functions need access to fields that were private before, or only reachable through members. I still need to check the access specifiers in `modeleTerrain`, and widen them or add accessors where needed. The old member declarations must be deleted from the class so that nothing still calls the member form by accident. Every command handler and Lisp entry that calls `mnt.genererMaillage()`, `mnt.fichierTri(true)` and the rest needs rewriting to the free form. Any include of `modeleTerrain.h` that relied on those members should switch to the new header. The build system also needs to know where the `Terrain/` directory is.

Behaviour must not move at all. The prompts, the default Z reference of `zmin - 1`, the check that skips invisible triangles, and the file header layout with its four counts all stay as they are. A test should load a known .TRI file, call `texteStatistiques` with and without `visiblesSeulement`, and check that the text is unchanged. It should also write the file back with `ecrireFichierTri` and check the bytes are identical. A compile-only check that the core model header builds without the drawing header would pin down the separation itself.